When a reply times out during the exchange, the timer keeps its own copy of the retry logic instead of treating the timeout like a wrong handshake reply. The two paths can drift apart. Timeouts and bad handshake replies should share one retry-or-ask behaviour, and the header's member layout should be tidied.

Today onTimer, when a reply is awaited and no dialog is showing, bumps s_.RetryCount itself. Once the count passes kRetryLimit it resets the count and calls askRetry, ending as Cancelled if the user declines, and otherwise calls StartLink(true). handshakeFailure, which both identification handlers call, already does the same bump, compare and ask. I fold the timer into that one routine and rename it restartOrAsk, since it now covers timeouts as well as bad handshake replies. The header comment says what it does: it restarts silently until RetryCount passes the limit, then asks first.

One thing to keep in mind is the block phase. There the count probably already stands at the limit, so a timeout should raise the question at once. I need to check that the shared routine really does the same thing on decline, namely ending Cancelled and closing the port, and that it guards finished_ the way the timer did. In the header, finishDelayMs_ sits oddly among the method declarations, so I move it down with the other state members. Tests should pin down three things: a silent restart below the limit, the prompt once past it, and an immediate prompt on a block-phase timeout.